The track content generator still builds outputs that nothing reads anymore: the half-scale shading image written as "shadingx2.ppm" and the 16-bit height samples. Both cost code and build time, and the 16-bit path ties the generator to libpng's simplified writer, even though the program already has its own PNG encoder. Drop these dead outputs so the track module makes only what is used: the course lookup, the sun shadows and the overhead map. Also make the overhead map's terrain relief a little more pronounced, so slopes read more clearly.

Right now the track module exposes track_shading_half, which computes each vertex's normal, takes the sun dot product, scales it by the stored light value and writes an RGB image at half scale. There is also track_height_samples, which maps every height between min_height and max_height onto the full 16-bit range. The only consumer of those samples is png_encode_grey16 in the image helpers, which is the reason libpng's PNG_FORMAT_LINEAR_Y path exists at all. If those outputs are no longer written, both functions are dead weight. Removing them lets png_encode go through the program's own encode_png and drop libpng from this tool.

I'm deleting the functions and their declarations, and not leaving them in place unused. Keeping them would keep the 16-bit encoder alive for no reason. vertex_normal stays, because track_map_region still calls it, and track_shadows_image stays as well. The header's opening comment should stop promising shading. It will say the module builds the sun shadows and the overhead map. I should also grep for any remaining caller of track_shading_half, track_height_samples or png_encode_grey16, and for anywhere that writes "shadingx2.ppm". Those callers probably live in the file-assembly code and need to go at the same time, or the build breaks.

While I'm in track_map_region I'll widen the relief term. The shade changes from 0.55 + 0.6·dot to 0.45 + 0.8·dot. Faces turned away from the sun get darker, at 0.45 instead of 0.55. Fully lit faces get brighter, at 1.25 instead of 1.15. The shadow multiplier of 0.7 + 0.3·light is unchanged. A test should check that the generator still builds the remaining images deterministically and produces byte-identical output across runs. It should also check that the map region's pixels stay in range now that the peak factor is higher, meaning the colour clamp downstream still holds.